When a group-status push is decoded today, only the member items of one group the caller names come back, and all the others are thrown away. The console needs every member item of the push, each with the group it names. That lets the console decide against its own current call, when it handles the push, which group's members to show.

Right now GroupMemberStatuses walks the first min(Count, list size) items of the push's CmdList. It skips items that fail to parse and items with uin 0. It also drops every item whose gid differs from current_id. The filter is applied at decode time, so the caller has to know the group before the push is decoded. It may instead want to judge later, on the UI thread, against whatever call is current by then. I'll split the work in two. AllGroupMemberStatuses keeps the parse, count and uin-0 rules and pairs each member with its gid. MembersOfGroup then filters that list by group, in order. GroupMemberStatuses stays as the composition of the two, so existing callers keep their results.

The test should build a push with items in several groups, a uin-0 item and an item that does not parse. It should check that the full list keeps the order and the group of each item, and that the Count limit holds. It should also check that filtering picks out one group's members and that a group with no members gives an empty list.